Opening a case with many nodes is slower than it should be. The node reader copies every text cell it reads (class name, name, key, keywords) into its own string. It asks the definitions about the class of each cell separately, even when long runs of cells share one class. The lookup from node key to cell, used when reading the physical node input, is also built from copied strings. Loading should do less of this copying and asking, while every node and every error message stays exactly as it is today, including which message a repeated key gets.

Today `read_nodes` fills four vectors of `std::string` through `read_texts`, one copy per cell and column. For every cell that is not free it does three things in turn. It checks `nodes.count(key)` to refuse a repeated key. It calls `definitions->is_node_class` and then `get_node_prototype` on the class name. Finally it does `try_emplace` with the key. `read_phys_node_input` reads the keys the same way and builds an `unordered_map<std::string, int>` with `insert_or_assign`, so a key that fills two cells maps to its later one. Comments, users and dates in that function already go through `text_column`, so the cheaper way of reading a column is already used here.

I mean to read the key, class, name and keyword columns of the node reader as `text_column` and work with `string_view`. Owned strings get made only where a `std::string` is needed: the map key and its `nodes.count` lookup, the name handed to `set_name`, the keywords handed to `split_keywords`, and the class name handed to the definitions. For the class, I keep the previous class and a pointer to its prototype. The definitions get asked only when the class differs from the one before, or when there is no prototype yet. That saves most of the cost when cells of one class follow each other. I take the prototype by pointer, which assumes `get_node_prototype` returns a reference that stays valid for the whole loop. That still needs a look before I rely on it.

Repeated keys need care, because today the repeated-key message comes before any class complaint. When the class changes, I keep the explicit `nodes.count` check before the class check, so that order holds. Within a run the class is already known to be a node class. There I drop the separate lookup and take the `added` flag from `try_emplace`, raising the same `msg::repeated_key` text through one shared lambda. Either way a duplicate gets the same message as before. `hold_item` must now get `entry->first`, the key string owned by the map, and not the view. The view points into column storage that ends with the function. Empty keywords skip `split_keywords`, which I expect yields nothing for an empty text anyway.

For the physical node input I would rather not reach for an `unordered_map` keyed on copied strings again. I am adding a small `key_index` in the storage internals. It is sized from the key count, `add` takes views, and `find` returns a pointer or null. It must keep the current rule that a key of two cells maps to its later cell. I state that in a comment next to the loop so the rule does not get lost.

The physical component reader gets the same treatment: `text_column` for its six text columns, and a remembered type with its prototype and composition flag per run. After that, the `by_cell` overload taking a whole `component_map` is probably unused, and I can drop it once I confirm nothing else calls it.

Tests should load a case whose nodes are a long run of one class, then a class change, and check names, keywords, positions, disused flags and group indices against the current output. A repeated key inside a run and one at a class boundary must both give the repeated-key message with the right cell number. A cell with a non-node class must still give the other-kind message. For the physical input, a key in two cells must read its values from the later cell. A node added since the last save must keep what it holds.